The terminal front end is split between two namespaces, `vyx::term` and `vyx::gui`, but the split no longer means anything. The terminal code qualifies nearly every name with `gui::`, widgets pass through untyped pointers and an adapter layer that has only one implementation, and cursor-position querying is defined in two places that must stay in step. Put the terminal backend in `vyx::gui` alongside the widgets, with one definition of each operation and no change in behaviour. Code and tests that reach the resize hook should find it at `vyx::gui::screen_resized`.

This file sits in `vyx::term`, but almost everything it touches lives in `gui`: `terminal.reports_asked`, `terminal.set_up`, `backend.alt_screen`, `backend.previous_ui_height`, `screen.height`, `begin_screen`, `end_screen`, `erase_inline_ui`, `show_cursor`, `console_size` and `send_resize_event`. Each one carries an explicit `gui::` prefix. The other side is just as tangled. The live-backend code keeps a `GuiTree` class that implements `WidgetTree` and `FaceSource` by casting `void*` to `gui::Widget*`, and it has no second implementation. I want one namespace, `vyx::gui`. The prefixes go, and the widget-facing code can use `Widget*` directly, for example in `fire_face_timer`. A `using namespace gui` inside `term` would only hide the split.

Merging the namespaces causes name collisions, and those need real decisions. The first is `request_cursor_position`. The term version returns early unless `::isatty(in_fd) == 1` and then calls the gui version. The gui version writes `"\033[6n"` through `write_output` and increments `terminal.reports_asked`. In one namespace these become two functions with the same signature. I keep a single one here: it checks the tty, writes the query and counts it. The gui declaration and definition go away. The check has to come before the increment. `drop_late_reports` loops while `reports_answered < reports_asked`, stopping at its deadline (`kReportWaitMs`) or when a read yields nothing, so counting a query that was never written would make every restore wait out that deadline.

The second collision is `screen_resized`. This file defines it as a function pointer hook. The face code has a plain function with the same name that resizes the first screen face, and `start_gui` assigns it to `term::screen_resized`. In one namespace the function needs a different name, and `start_gui` then assigns that new name to the hook. Tests currently clear `vyx::term::screen_resized` in `TearDown` and need to point at the `gui` one. The same applies to `term::live()`, `term::release_widget` and `term::pass_on_exit` in the face code, which become unqualified, while `term::start_gui_backend` becomes `start_backend`. The event-loop file changes its namespace and drops its `gui::show_cursor` prefix too.

There are some edge cases. Any caller that used the old gui `request_cursor_position` directly now gets the tty check as well. That probably only matters when output is redirected, where skipping the query is the right result, but I should search for such callers. I also need to check that no unqualified name in this file now resolves to something different. The ones here look distinct: `enable_mouse` against `enable_mouse_tracking`, and `restore_terminal_modes` against `restore_everything`.

The rest should behave exactly as before. `setup_terminal`, `restore_everything`, `pause_for_print`, `resume_after_print`, `pause_for_input` and `resume_after_input` keep the same conditions and order. They only lose the prefixes. `on_resize` still calls `console_size`, then the hook, and sends a resize event only when the terminal is set up.

For tests, the existing terminal tests should pass once the hook reference in `TearDown` is updated. I would also add a check that `request_cursor_position` with a non-tty input fd writes nothing and leaves `reports_asked` unchanged. With a capturing `output_sink` and a tty, it should emit exactly `ESC [ 6 n` once and bump the count by one. It would also be worth asserting that a resize still reaches the first screen face through the renamed function.